When every I/O slot of a core is held, a task can hang forever. It waits for a slot while keeping the core and a worker thread. Meanwhile the chunk that holds the slot may need that same core or a worker to run its next task and read back. Waiting for an I/O slot should never stall the model. A task should give way and resume once a slot frees.

Today the scheduler's runTask locks a core and then hands the task to NPUWatchdog::runTask. That call takes an I/O slot through takeIoSlot, which blocks on slotCondition_ until a slot frees. The blocked worker still holds the core, and probably a chunk's mutex too. The slot holder can then need exactly those to finish, and that is a deadlock. The watchdog side is being reworked so that takeIoSlot never waits: it returns null when every slot is held, and it counts frees in ioSlotsFreed and calls a handler after each. I therefore make runTask take the whole SlottedTask. It tries for a slot on that core's watchdog and passes the lease into NPUWatchdog::runTask. When none is free, it releases the core and parks the task in awaitingIoSlot_ through awaitIoSlot, so the task holds neither a core nor a worker.

To avoid a lost wakeup, I read the freed count before trying for the slot. awaitIoSlot parks only if the count is unchanged under mutex_, and otherwise requeues at once. The handler registered in the constructor moves the parked tasks back to workerQueue_. Because a slot can free under a chunk's mutex, mutex_ must come after it. For the same reason the destructor fails parked tasks outside mutex_. Requeued tasks can outlive a cancelled request, so run and runTask now check isCancelled. A test should fill every slot with more chunks than slots and confirm that all of them finish without a hang. It should also confirm that a destroyed scheduler fails any tasks still parked.